The simulated controller's Ethernet server can only delay a reply or drop the connection before answering. That leaves three real failures that client code cannot yet be tested against: a controller that takes a request and never answers, a connection that dies partway through a reply, and a reply that arrives in many small TCP pieces instead of one. We need the simulator to produce each of these on demand, so the Ethernet client's timeout, error and reassembly handling can be exercised. The server should also use the shared protocol header, which now lives outside the simulator.

Today a session checks `faults_.TakeDrop()` and then `faults_.ReplyDelay()` before it handles a request. The reply goes out through `SendReply`, which stores it in `waiting_` and sends chunks. Every byte passes through a single `Send`, which is one `net::WriteAll` with `kPacketTimeout` and the wake fd. The protocol definitions have moved from `sim::eth` to `protocol::eth`, so I switch the include and add a local `eth` alias. That keeps the existing `eth::` uses working.

I add three behaviours, each at the narrowest point. A silent fault returns true right after the drop check, so the session stays open and simply never replies. The client has to fall back on its own timeout. A mid-reply drop belongs in `SendReply`. It sends half of `std::min(reply.size(), eth::kMaxAnswer)`, the first chunk's worth, and returns false, so the client gets a truncated answer and then loses the connection. Reply splitting belongs in `Send`, because every outgoing byte funnels through there. I rename the raw write to `SendNow` and have `Send` write pieces of 1 to 5 bytes, taken from a per-session `splitSeed_` counter. Between pieces it waits 1 ms on the wake fd, so a shutdown still interrupts a slow trickle. Waiting on the socket itself would let the client's next request cut the reply short, so the wait uses -1 as the fd.

Edge cases: an empty reply must still be fine, since the split loop simply does nothing. The half-size cut has to stay within the first chunk. Tests should check three things. A silent server makes the client time out without losing the connection. A mid-reply drop surfaces as a link error, never as a short but accepted reply. Split replies reassemble to exactly the same text as unsplit ones, including replies long enough to need GETBUFFER.